The source formatting is inconsistent across the repeat generator and the files around it. Some trivial one-line bodies are spread over several lines, signatures are wrapped well before the line limit, and include order varies between files. The code should match the project's formatter output so that diffs stay clean and reviews focus on real changes.

In RepeatGenerator, every() only returns clampEvery(m_settings.pattern, m_settings.every), yet it takes four lines. The generate signature is split after masterDate even though the whole declaration fits comfortably within the wider column limit the other files also follow. Neither has anything to do with behaviour. The fix is to let the formatter's rules decide rather than edit lines by taste. That means collapsing short function bodies onto a single line and joining parameter lists that fit. The same pass touches the neighbouring test files, headers and includes, so the whole tree ends up consistent.

Nothing semantic changes. The early-return guard in generate, the avoided() weekday checks and rangeTooLong all stay exactly as they are. So no new test is needed. The existing repeat tests should still pass unchanged, and that is the check that the reflow altered no logic.